In the parameter editor, closing the window or re-reading the device silently throws away edits that were neither written to the device nor saved to a file. The editor should ask before losing them. It should also offer a reload-from-device command with F5, and Ctrl+S and Ctrl+O shortcuts for saving and loading. It should show the link state, so a dead connection is visible at a glance.

Right now closeEvent hides the edit panel and resets things without looking at m_changedKeys, so a stray close loses work. The only way to re-read the device is reopening the window, since showEvent is what calls loadFromDevice. I'll put the check in one place, a mayDiscardEdits helper. It returns true when m_changedKeys is empty and otherwise asks through m_prompts, giving the count of changed fields. closeEvent uses it, and so does a new reload slot behind a "Перечитать из прибора" File menu item. That slot also refuses while m_writing. A disconnect closes the editor programmatically, and nobody can act on a question then. So closeEvent only asks when the window is visible and m_host.isConnected().

For the link state I'll add a label, m_linkLine, next to the write status. It refreshes on LinkState::changed and on a one-second timer. The File menu test needs its item list and shortcuts updated. A new test should check three things. Refusing the question keeps the window and the edits. F5 asks the same question. A disconnected close doesn't ask.